The price table screen can export a period to an XLSX workbook, with the differentiated prices on a second sheet, but it cannot import that workbook. It rejects XLSX and tells the user to resave as CSV. The differentiated prices cannot come back through the screen at all.

The import should accept the workbook and the item CSV with its differentiated-prices companion file, and ask "Importar também os preços diferenciados da planilha?". Items and differentiated prices should then be written together or not at all, so a refused row never leaves new item prices without their differentiated prices.

Today mnuImportarPlanilhaClick rejects any path ending in .xlsx or .xls with a message saying import reads only CSV. Otherwise it opens the file with QFile, decodes it with decodeCsv and sends it through sendImport, which returns a plain ImportAnswer for the items. There is no route for differentiated prices, even though export already offers "Incluir os preços diferenciados na planilha?". So a workbook the program writes cannot be read back by the same screen.

The screen change reads the workbook on the client into the same text rows a CSV gives, so both formats go through one set of server checks. It asks about the differentiated prices only when the file has that sheet or companion. When the user says yes, items and differentiated prices travel in one call. I prefer one call over two sequential imports because the server has to check each differentiated price against the item price the file itself gives, not the stored one. Two calls could also write the items and then fail on the differentiated prices, leaving the period half updated. Only .xls stays refused, with a message pointing to XLSX.

This file is the GUI test for the sheet feature, so it has to pin that behaviour down through the screen. The first test is a round trip. It exports with the differentiated-prices question answered yes, then imports the same .xlsx answering yes to the import question. The preview must say "Itens: Nenhuma alteração: " and "Preços diferenciados: Nenhuma alteração: ". The grid must have no rows and btnImportar must be disabled. That proves both sheets are read and that the workbook reader and exporter agree on every value.

The second test covers all-or-nothing with a CSV. I move to a plain item, note its stored VRPRECITEM, and write a new price 10 higher with a comma decimal, the way a spreadsheet would. Beside it goes "itens-precos-diferenciados.csv", following the ARQUIVO-precos-diferenciados.csv naming the command line documents. That file holds one good row (day T, 08:00 to 09:00) and one with day X. The preview must report "1 linha recusada" in lblResumoDif and keep btnImportar disabled. lblAviso must mention "tudo ou nada". The grid should have three rows, probably the item change plus the two differentiated-price lines. After cancelling, both the item price and the count of ITEMPRECODIA rows for the product at HRINIPRECDIA '0800' must be unchanged. Then I rewrite the companion with only the good row and import again. Now the button is enabled and the message says "1 preço diferenciado novo". The price is up by 10 and exactly one ITEMPRECODIA row exists, which shows both were written in the same pass.

For those counts I need to query the fixture database directly. Nothing in the page helper reads ITEMPRECODIA, so I include FixtureSql.h and use fixtureValue on m_server.databaseFile() with a bound product. The file-question hook is static, so each test restores it with a qScopeGuard. Otherwise a failure would leak a stale path into later tests.

Edge cases I want covered are a refused differentiated-price row blocking the item write, not only its own, and the time stored as '0800' rather than "08:00". The preview screenshots, "planilha-xlsx-previa.png" and "planilha-tudo-ou-nada.png", make the new summary labels and the warning reviewable. The command-line path gets the same --day-prices behaviour, and its test should probably grow alongside.